Dialog captions, button labels, field names and accessible names are fixed in whatever language was active when each dialog was built. When the user switches the interface language, open dialogs keep showing the old text. They should follow the language in use and update when it changes.

Right now GothicButton and SetUpFixedDialog take a finished QString. Callers build it with U8 from the marked texts, like texts::kOk, or in ElementDialog's case by gluing kElementCaption, kIdeographicSpace and the element name together. Once that string is set, nothing knows which marked text it came from, so a language change can't refresh it. My fix is to pass the marked const char* through instead and let ShowText bind it to the widget. For buttons that uses TextRole::Text. For the dialog title it uses a callback that appends the ideographic space and the element, because the element name is data and must stay untranslated. The header comments should say this, with the example title "ＲＬＣ素子値の入力　Z3". Retranslating QStrings at each call site would spread the language logic around; binding the marked text at these helpers keeps it in one place.

All the callers need updating, including SignedSumDialog's buttons and ElementDialog, and any other callers of these two helpers still need a look. Text that is composed with live data, such as the definition line, probably has to be redrawn on QEvent::LanguageChange. A test should switch the language while a dialog is open and check that the title keeps the element suffix and that the button captions change.